When a wall's mean-value resultant falls exactly at the toe or heel, 2x or 2(B − x) rounds to 0. The load-width report then has no clear statement. The formula path would print q = V / 2b' over a width of 0. The report should instead say the resultant is at the base's edge and no load width exists. It should match how lifted and outside-base cases are reported.

Right now the load-width output checks wall_lifted and resultant_beyond_toe on the EccentricLoad. Lifted walls and resultants outside the base get their own text. Every other case falls through to the normal formula forms. no_ground_reaction already covers the at-edge case, where the lever arm rounds to 0 but is not 0.001 or more below 0. That case gets no statement and goes down the path that divides by a width of 0. The removed mean_pressure helper used to print "∞" for it.

A third pair of boolean checks would leave callers to re-derive the precedence each time. I'd rather declare no_reaction_kind(const EccentricLoad&) in this header, as an overload of the BaseReaction one in base_reaction.h, using its NoReaction enum. So the header needs base_reaction.h. The order matters: no ground reaction first, then lifted, then outside, and otherwise at the edge. The output and partial-factor texts then switch on that one kind.

Tests should pin down three things: a lever arm that rounds to 0 classifies as kAtEdge, one at −0.001 classifies as kOutside, and a lifted wall stays kLifted whatever its 2x is.